A name typed at the full length the name box allows can be saved, but when that saved reading is opened again the name comes back cut short. Every name the program saves should read back whole. It should also be possible to run the saved-reading content checks on data that is not a file on disk, so they can be exercised directly.

Today readSavedReading opens the path, refuses anything that is not a regular file, and hands the QFile to readKarFile. readKarFile cuts any field longer than MaxLineBytes, which is 4096, and skips the rest of that line. The name box is a QLineEdit, which takes up to 32767 characters, so a long name is saved whole and then truncated on reading. I am raising MaxLineBytes to 32767 rather than removing the cut. The cap, together with MaxFileBytes at 64 * 1024, is what stops a wrong file from hanging the program or filling memory. The two limits still need to agree: one name line at the new cap plus the other KarFieldCount - 1 fields should fit in the file budget. One thing needs a look: the cap counts bytes while the name box counts characters, so I want to check what encodedLine writes for names that are not plain ASCII.

I am also splitting readSavedReading. The path version keeps the openRegularFile refusal and then calls a new overload that takes a QIODevice and runs the content checks from the device's current position. With that, a test can use a QBuffer and needs no temporary file. The test should save a name of 32767 characters and confirm that it reads back unchanged. It should also confirm that a field just past the cap is still cut, and that the birth-date refusals come through the device overload.